The graph tests keep several identical copies of a recording owner view, such as CTestOwnerView and CRecordingOwnerView, and two copies of the date-refusing calendar helper. They should share one recording view and one helper so the copies no longer drift apart or need editing one by one.

Right now two test files each define their own IGraphOwnerView implementation. The traffic graph tests use CTestOwnerView and the data logger tests use CRecordingOwnerView. Both store the latest readouts, scroll bar states and time labels, and they collect status messages. RefuseOldDates, which returns no calendar time for "31-12-1901" and otherwise calls TrySampleCalendarTime, is written out twice, once in the graph tests and once in the printing tests. I am replacing both views with one CLatestOwnerView from LatestOwnerView.h. That header still needs a look to confirm it exposes the same members (readouts, hBar, vBar, labels, messages), because the tests read those members.

I also move RefuseOldDates into the shared test header as an inline function, since the header is included by several translation units. It then needs <optional> and <string_view>. The local definitions in the printing and traffic graph tests go away; keeping them would be a redefinition. Every `view` member and local in TestGraph, Rendering, LoggerGraph and the standalone tests switches its type. The assertions stay the same, and that is the check: the existing tests should pass unchanged with the shared view.